The scaling tests overlap. The editor suite has a long test that runs the built plugin at 150 %, both headless and in a real window, then checks scale parsing. The native-window and bitmap suites already check much the same at a scale. That makes the suites slower, harder to read, and prone to breaking in several places for one fault. The goal is leaner suites that still cover what matters, with each behaviour checked where it belongs.

Today the test AtAScaleAWindowShowsWhatTheHeadlessEditorShows does three things. It loads the built plugin and parses screenshot arguments with --scale 1.5 and a press on Image11 at 20,8. It captures the editor headless and expects bounds of 953 by 768. Only if a probe HostWindow can be created, it captures again in a window and expects the same bitmap. At the end it checks that ParseScale takes "1.5", "150" and "150%" as 150 percent and refuses "0.5", "3.5", "abc", "301", "150 %" and the empty string. The window half is conditional and depends on a real window system, so it is the costly and fragile part. The native-window test already sets a 150 % scale and a 953 by 768 client size, compares what the screen shows against the frame's pixels, and checks where the mouse lands. So I drop this whole test rather than trim it to a headless-only version.

The part I must not lose by accident is the ParseScale coverage. I still need to check whether the screenshot-argument tests or the scale tests cover those accepted and refused strings. If they do not, they should move there instead of disappearing. The neighbouring test WritesAPngAndRefusesBadArguments stays as it is. I am making similar cuts in the bitmap and native-window suites. There the separate host-window test folds into the scale test, and that test now also checks the platform-specific fixed size.